When a sync download run finishes, it completes as soon as the item is saved, even though the server has not yet answered the transfer confirmation. A host that exits on completion can therefore cut the confirmation off, and the server never learns the item arrived. The run should end only after every confirmation has been answered.

Today finishItem saves a completed item and then calls client_->reportSyncJobItemTransferred for each of its ready job items. takeJob does the same for items that were already on disk. Both are fire-and-forget calls. finishRunIfDone can then declare the run finished while those requests are still in flight. I'll route both call sites through a single confirm(run, id) member. It increments a per-run counter and passes a completion callback to reportSyncJobItemTransferred. That callback hops back onto the downloader's queue, decrements the counter and calls finishRunIfDone again. finishRunIfDone then has to treat a nonzero count as "not done", and I still need to add that check there.

The callback holds a strong run reference, not a weak one, so the counter is always decremented even after cancellation. Whether a failed confirmation should block or fail the run is open. For now any answer, including an error, counts as done. The header comment should state this.

A test should complete a run against a server that answers the confirmation only later, and check that completion waits for that answer. It should also check the path where takeJob confirms items that were already done.